Loading a configuration file from the command-line tool can report success even when the multiplexer rejects the configuration write. Only the outcome of the later read-back gets checked. A failed write must show up as a failure, because scripts rely on the exit status.

Right now `DeviceSession::SendConfiguration` issues the set-config command (local or remote), then identification, then the state block, and returns nothing. `ConfigLoad` then reads `session.LastResult()`. That value probably reflects only the last request, the state block, so a non-zero result from the write itself is overwritten and lost. Issuing the read-back requests in a different order would not help, since the session has to re-read after writing. So I keep the sequence and have `SendConfiguration` return the value from the set-config `Issue`.

The caller should prefer that value when it is non-zero and fall back to `LastResult()` otherwise, so a failed read-back after a good write is still caught. The header declaration must change to the new return type, and other callers that ignore the result still compile. A test should make the device refuse the set-config request and check that the load ends in an error status.